While a lookup combo box's drop-down list is open, only Enter and Escape reach the OnKeyPress handler, and every other typed character goes straight to the list. Handlers that watch, change or swallow typed keys need to see every typed character in that state too. Non-character keys such as arrows should still just move in the list.

Right now handleOpenListKey in TMovDBLookupComboBox returns false for any typed character other than carriage return or ESC (QChar 27) before OnKeyPress runs. The handler never sees letters while the list is open, so it cannot consume them. I'll make the filter depend on whether the key produced a character at all. If typedCharacter gives a null QChar, the key goes to the list. Otherwise the handler runs first. If the handler nulls the key, I return true so the list keeps its row. Enter and Escape keep their current behaviour, judged after the handler has run. Any other surviving character still goes to the list.

The new test sets OnKeyPress to record keys and swallow 'x'. It opens the list and clicks M, X and Down on the view. It then expects "mx" to have been seen and the list to still be visible. Finally it sends Escape and expects the ESC character to have been appended as well.